Callers that encode an index key must keep their own list of where each key column's value sits in the row and pass it next to the key columns. The checker builds this list by hand, and so probably do other callers, and it works out "any key value is null" with its own loop. The key columns should already know their place in a row, so the key encoder and the null tests take only the columns and the row. That way each caller has one less list to keep in step.

Right now `keyColumnsOf` resolves each index column to its `ColumnDef` but keeps only type, direction and sort info. `encodeKey` and `allKeyValuesNull` then take a separate `positions` span. `encodeKey` fails with a mismatch when the counts differ. `allKeyValuesNull` silently walks only the shorter of the two lists. The checker's `prepareIndexes` recomputes the same positions with its own `find_if` over `def.columns`, and its `expect` computes `anyNull` inline. Two lookups of the same fact can drift apart. Since `keyColumnsOf` already has the column pointer, I'll store `col - table.columns.data()` as a `position` field on `KeyColumn`. Then the positions list and the count-mismatch case go away.

I'll add `anyKeyValueNull` next to `allKeyValuesNull`, with both built on one helper. The helper treats a Bool as never null and a position past the row as Null. That matches the old all-null behaviour. In the checker's old inline any-null, a short row was already excluded by the `allReadable` guard. `encodeKey` still returns InvalidArgument when a position lies past the row. Every caller has to drop its positions argument, including the checker's `valueAt`, and its readability loop reads the columns' positions instead. The append path likely needs a look too.

Tests should pin down three things: keys encode the same through the stored positions; the null tests behave correctly for Bool columns and for short rows; and an out-of-range position is rejected.